Spectrum text files saved from a spreadsheet do not read fully today. A UTF-8 byte order mark at the file's start spoils the first line. A row padded with trailing empty cells (TABs or blanks) can run past 128 characters and end the read early. Such files should load like plain ones.

In ReadSpectrumText, the loop stops at the first line whose length from FindLineEnd is over 128. A sheet wider than the two data columns saves each row with trailing TABs, so a short row can pass that limit and cut the spectrum off. A leading BOM also sits in front of the first line's digits, so that row probably does not parse. I will strip the mark once, at the top, after the size check, using a shared SkipUtf8ByteOrderMark helper that the other text readers also call. I will keep the 128 limit but measure it on TrimEmptyCells(line), so only real content counts. I will not drop the check, because a truly long line should still end the read.

The doc comment for spectrum rows has to say that trailing empty cells are left out of the length. Tests should cover a file with a BOM, a row padded with TABs past 128 characters that still reads, and a line with more than 128 characters of real content that still stops the read.